Loading a number-rule file can leak its file descriptor. If reading throws, for example running out of memory on an absurdly large or malformed file, the descriptor is never closed. The exception also propagates out of the rule loader instead of being reported as an ordinary load failure. The descriptor should always be closed, and such a failure should come back as a normal error result that names the file.

ReadRuleFile opens the path, checks with fstat that it is a regular file, hands the descriptor to xmlReaderForFd, passes the resulting reader to ReadWith, and then closes it by hand. The early return after fstat also closes it. Nothing closes it if ReadWith throws, and building the rule lists can throw std::bad_alloc on a huge document. I'm wrapping the descriptor in a tiny local struct whose destructor closes it when it is non-negative. That covers every exit, including the open-failure return, without needing a close before each return. A local type keeps this scoped to one function. I'm not reaching for a shared RAII helper because I haven't checked whether one already exists. One ordering detail matters: the TReaderPtr temporary is destroyed at the end of the return statement, before the local struct, so the reader is freed while the descriptor is still open.

The callers also change. TTelRule::LoadFromFile and LoadFromMemory catch std::exception, reset lists so half-filled data isn't installed, and turn e.what() into a failed TRuleLoadResult prefixed with the path or name. A test should pin down that a thrown read leaves no open descriptor and yields a failed result with empty lists, and that a non-regular path still reports "not a regular file".